If the IDE crashes or is killed while saving the debugger's watch list at exit, the watch file can be left truncated or empty. The list of watched names is then lost or half gone. Saving should leave either the old list or the complete new one, never a partial one.

Today WriteWatchFile first sets a missing owner-write bit on an existing file with stat and chmod. It then opens the path with std::ofstream using trunc and streams WatchText(names) into it. Truncating the file comes before writing any content, so a crash between those two steps leaves a short or empty file on disk. On failure the function reports the path with strerror(errno). The early return for an empty names vector stays as it is, so an empty list never touches the file.

Instead of patching this locally, I'll use the settings code's WriteFileAtomically from common/settings/SettingsText.h. That helper probably writes a temporary file and renames it over the target, and it fills in the error string. I still need to check whether it handles a read-only target the way the chmod did. Once it takes over, the cerrno, cstring, fstream, iterator and sys/stat includes can go. A test should check that a rewritten watch file holds exactly the new list, and that a read-only existing file is still replaced.